The helper that pre-fills a listing dialog's "from/to" date fields with the current year always writes the year as two digits (1/1/YY, 31/12/YY). Some listing dialogs need a four-digit year. Those dialogs should get a full-year default, and existing dialogs should keep their current two-digit behaviour.

Right now FechasAnoActual takes the current QDateTime and passes it through AnoDosCifras. It then writes "1/1/" and "31/12/" followed by that number into the Desde and Hasta edits, so every caller gets a two-digit year. I add a boolean CuatroCifras to the static helper and give it a default of false in the header declaration. Every existing call then compiles unchanged and behaves as before. A caller that wants four digits passes true and gets date().year() instead. I read the current time once into a local so both branches use the same instant.

I extend the header comment to mention the four-digit variant. I still need to check which dialogs should actually pass true. A test should pin both forms for the current year: the default gives two digits and the flag gives four, in both edits.